Loading a large G-code file keeps a 32-bit start offset for every line of the stored text. On files with many millions of lines, that table alone costs a lot of memory, and it gets worse as files grow. I want the stored lines to take much less memory for this bookkeeping. Looking a line up by number and walking all lines must still give exactly the same text, including after the reader drops lines or uncomments tool lines. Saving, colour-lead placement and layer detection must behave as before and not get noticeably slower.

Today `readLines` pushes one `LineStore::Offset` into `starts` for every line that `forEachLine` reports. It reserves `lines` entries up front and advises huge pages for them. `applyEdits` then compacts the buffer in place. It uses `starts[i + 1]` (or the buffer size) to find where each line ends, and rewrites `starts[keptLines++]` as it copies. The finished `LineStore` indexes `starts_` directly. So memory for offsets is four bytes per line. That is the cost I want to cut.

The plan is for `LineStore` to keep only the start of every `kStride`-th line (32) plus a line count. Other lines are found by scanning forward for '\n' from the nearest kept start. This works because the buffer guarantees exactly one '\n' after each line. I considered recording every start while reading and sampling them at the end, but the peak memory would stay the same. Per-line lengths in a narrower type would still grow with the line count. Sparse marks cut the table to a thirty-second.

Reading changes little. I keep a countdown so that lines 0, 32, 64 and so on push their start into `marks`. I count lines separately and pass the same 1-based count to `reader->line` that `starts.size()` gave before. The reserve becomes `lines / kStride + 1`, and the huge-page advice for that table no longer makes sense at that size.

`applyEdits` is the real work, because it can no longer read line ends from the table. I'll find each end with `memchr` for '\n' from the current start. I won't begin at the first edited line. Instead I start at that line rounded down to a multiple of the stride, read `begin` from the mark there, and truncate `marks` to the entries before it. From then on I push a mark whenever `kept % kStride == 0`. The up to 31 unedited lines between that mark and the first edit get re-walked. They copy onto themselves and keep their numbers, so their layer starts stay unchanged. `nextStart` therefore has to skip only layer starts below the rounded-down line, not below the first edit. A Drop4 or Drop1 has to step `begin` and `end` through each dropped line rather than jump the index by 4. An Uncomment still skips the ';'. At the end `lines` becomes the kept count, and the store takes `marks` and `count`.

Random access now costs up to 31 line scans. Code that walks every line by index would get much slower, so the `LineStore` header gets a forward iterator. `leadLayerStarts`, `writeGcode` and `layerStartsFromText` switch to it. Any other caller that loops over `codice[i]` still needs a look. The edge cases I care about are drops just before, on and just after a mark line, drops at line 0, and drops near the end. Another is an Uncomment landing where a mark has to be pushed. A subtle one is a drop that makes the kept count cross a multiple of 32, so the marks must follow kept numbering, not original numbering.

The test should build a file of about 130 kept lines. Before lines 0, 3, 29 through 33, 62, 64, 96, 120 and 133, it inserts the reader's four-line M163/M164 blocks. At 64 it places a commented tool line whose uncommented form is in the original. Reading the saved text must give the same lines as reading the original, both through `operator[]` and through the iterator. The line count should be one more than the kept list, which covers the restored tool line.